When a loaded Mach-O image is unloaded, the glibc mutexes and condition variables behind its static pthread mutexes and conds are never freed. The image's memory goes away but the heap objects leak, so repeated load and unload cycles keep growing. Unloading also deletes the image's thread keys before its static destructors run, and those destructors may still need the keys. Unloading an image should run its exit handlers first, last registered first and each only once, and then release its thread keys and the glibc objects behind its static mutexes and conds.

Right now a macOS mutex or cond is a small struct holding an atomic pointer to a heap-allocated glibc object. `mutex_init` allocates it eagerly. `realMutex` and `realCond` allocate it lazily for statically initialised objects, and whichever thread wins the compare-exchange installs it. `mutex_destroy` and `cond_destroy` free it. Nothing else ever frees it. A static mutex in an image is normally never destroyed explicitly, so when the image is unmapped the pointer is lost with the image's memory and the glibc object leaks.

To free these objects at unload I need to find them by the address of the mac object, because `imageUnloading` only knows the image's range. So the registry keeps two maps from mac address to glibc pointer, one for mutexes and one for conds. An entry goes in wherever a glibc object is installed: in `mutex_init`, and in the lazy paths only on the compare-exchange winner, since the loser destroys its own copy. The entry comes out in the destroy functions before the object is freed. That way unload never frees something that explicit destruction already freed. Scanning at unload for entries whose key lies in [begin, end) catches exactly the objects embedded in the image. I also considered having the loader walk the image's data for mutex signatures. That would be fragile and would miss objects whose signature happens to look different. The map is simpler.

The order inside `imageUnloading` also needs to change. Today it deletes thread keys while holding the registry lock and only afterwards runs the exit handlers. But static destructors may call `pthread_getspecific` or lock the image's mutexes, so keys and mutexes must outlive them. The new order is: collect the handlers under the lock, run them with the lock released, newest first, and then take the lock again to delete the keys and free the mutexes and conds. Running the handlers without the lock is required, not just tidy. A destructor that calls `mutex_destroy` reaches `forget`, which takes the same non-recursive `std::mutex`, and would deadlock if the lock were still held.

The `images` list and `imageLoaded` look like they serve no purpose. Nothing reads the list beyond adding to it and erasing from it, so I drop both, and drop the `imageLoaded` call in `Image::initialise` too. The header comment should describe what unloading now does: exit handlers, then keys, then the glibc objects behind static mutexes and conds. I should check that every caller of `imageLoaded` is gone and that the loader still calls `imageUnloading` before it unmaps.

There are some edge cases. A handler registered for one image must not run when a different image unloads. A second unload of the same range must find nothing left to run or free, and the erase-while-iterating loops handle that. Mutexes living on the heap or the stack never fall inside an image range, so they stay in the map until they are destroyed. Destroying a glibc mutex that some thread still holds at unload would be wrong, but by then the image's code is about to disappear anyway.

A test should fix the order and the scoping of exit handlers. Register handlers against two fake image ranges using addresses inside each, and check that nothing runs early. Unloading the first range should run its handlers last registered first. A repeat unload should run nothing, and the other image's handler should run only when its own range goes. Ideally another test would show that a key's destructor is still usable from an exit handler during unload, and that a static mutex in the range can be locked from a handler.